Extracting archives that hold many files is slower than it needs to be. For every file the extractor tries to create each parent folder again, even when it made or found that folder moments ago. It also looks at the destination before creating a brand-new file, and it sets times and the read-only bit by path afterwards. Large extractions should make far fewer filesystem calls, without giving up the existing path checks.

Right now make_folders walks every '/' in the path and calls mkdir on each level for every entry, treating EEXIST as success. create_output_file always stats the target through remove_non_folder before the O_EXCL open. apply_metadata then runs utimensat and a stat plus chmod by path after close. That is roughly one mkdir per level per file and several path lookups per file. I want a per-extraction cache of folders we made or confirmed, held by EntryProcessor. Folders are recorded top down, so if the parent is known, its ancestors are known too and the loop can be skipped. A level that exists as something else is not cached and not reported here: the file's own open will fail and the caller reports that. Only folders go in the cache, and output_path still checks each entry.

create_output_file should try the O_EXCL open first and only fall back to removing a non-folder on EEXIST. File metadata moves onto the open fd through futimens and an fd-based chmod, applied before close and only on success. Folder times keep using a path call at the end, and folders stay writable. A cached folder can vanish mid-run. So on ENOENT, EntryProcessor clears the cache, rebuilds the path and retries once. Tests should cover nested entries sharing parents, a file blocking a folder level, a folder deleted between entries, overwriting an existing file, and read-only files keeping their mtime.